Adding a server today takes several separate steps: it is created and saved, then its address, port, name and timeout are set, and then its plug-in is assigned. If the program is killed partway through, the registry can hold a half-made server, or one that lacks the values it was given. Bulk adds and imports make this worse, because each server is written on its own. A server whose adding has returned should come back whole after a restart, and no partial servers should be left behind. Loading the list at startup should also read, and write back, as one consistent state.

Right now AddNewServer makes an entry, sets the icon plug-in, calls Save and fills in info. It takes no other input. Callers such as RefreshPass::AddServers then write address, port, timeout and name into the settings, and after that call SetServerPlugin on their own. So the durable write happens before the server has any real values, and the plug-in is stored later by a separate write. A writer killed between these steps leaves a server that is only partly set up.

I'll have AddNewServer take the plug-in handle, with kNoPlugin meaning none, and an optional setUp callback. The callback is given the settings unlocked, since callers lock on their own. The order becomes: set the icon, run setUp, assign the plug-in through SetServerPlugin, and call Save once at the end. If the plug-in refuses, the server still stays added. I return the plug-in's result, which matches how SetServerPlugin reports failure, and info is still filled in. Both new parameters have defaults, so existing callers keep compiling. I could have kept the separate steps and wrapped every caller in its own transaction, but that spreads the invariant across all callers instead of keeping it in one place. For batches, AddServers and the import dialog open a win::RegTransaction, so the whole list goes out as a single commit.

LoadServers can write while it loads, because it deletes damaged keys and may rewrite keys in other ways. I'll move the loop into a separate LoadServerKeys and run it inside a transaction. It commits only if Status is success. The error report and StartMonitoringAll stay outside the transaction. Tests should check two things. First, a server added with values and a plug-in reopens with every field intact, including handle, type and icon. Second, a writer killed at any point loses no server whose add had returned, and leaves no half-made one.